Today the only way to get at the text entries of a song zip is to unpack them straight into a folder. Some callers need to see each entry's name and contents without anything being written to disk, for example to look inside an archive before deciding what to do with it. The same checks and limits that guard unpacking should still apply.

Right now unzipTextEntries opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. It collects the entries that pass the name and size checks, then inflates each one and writes it with TextLines::writeBytes into the folder with a trailing slash. It returns false when the archive can't be opened, when an entry can't be opened, or when the bytes read don't match the recorded size. The writing is tied into the reading loop, so a caller that only wants the bytes can't reuse the validation. I'll move the open, check and inflate loop into readTextEntries, which hands each entry's plain name and bytes to a std::function. unzipTextEntries then becomes a thin wrapper that writes to target + name. That keeps a single copy of the checks instead of a second hand-written zip reader.

The behaviour should stay the same. Entries already handed over before a damaged one remain handed over, just as files already written stay today. The header needs QByteArray and <functional> and a declaration of the new function. A test should give a zip with a nested path, a non-txt entry and a damaged entry. It should check that the callback receives only the plain txt names with the right bytes, and that the call returns false on the damaged entry after the earlier entries have been delivered. A second test should confirm unzipTextEntries still produces the same files.